A few expressions in the distortion curve builders run past the project's line-length limit, notably the slot 28 odd curve in BuildBigDrives and the positive and negative curves in BuildElDiablo. They should be wrapped to fit, in the same style the formatter uses, so the file passes the format check and reads consistently with the other curve-builder files. The generated tables must stay exactly as they are now.

BuildBigDrives computes each slot 28 sample as one long sum: a cosine term, k plus e, minus a sine term scaled by a times 0.4, plus noise. It all sits on one line passed to SetOdd. In BuildElDiablo, positive and negative are each a single initializer mixing trigonometric harmonics (sine only for positive, cosine and sine for negative) with a cubic random term weighted by a3. These lines are too wide for the column limit, and that is the only thing wrong with them. The math itself is fine.

I want the wrapping to match the formatter's own output rather than something hand-aligned, so later format runs leave it alone. For SetOdd, that means breaking before the trailing noise term and continuation-indenting it. For the two const double declarations, the formatter breaks after the equals sign and puts the whole expression on the next line. The related builders elsewhere (crunchy, monsters, Wezmark) get the same kind of rewrap, so every file follows one rule.

The main risk is changing meaning by accident. Operands must stay in the same order and grouping, so the floating-point results are bit-identical. That matters most where random.NextUnit() feeds r1 and r2 in sequence: any reordering of those calls would change the curves. No call order or parenthesization changes, only whitespace. A good check is a test that builds the library and compares slots 27, 28 and the El Diablo tables against stored values before and after. Running the formatter's check should report nothing left to fix.